A plug-in that reads the system tick count to time key presses or waits sees the machine's real clock. Its behaviour then depends on how fast the simulation runs and on the host, so a scenario can play differently from run to run. The tick count should follow the game's elapsed time by default, so runs are reproducible. There should still be a way to ask for the machine's real clock when that is wanted.

Today World::tick_count returns the machine's steady clock in milliseconds, truncated to 32 bits, unless a test has called set_tick_count, which pins it at one value. Neither suits a scripted run. A plug-in that waits 500 ms by polling the tick count either never sees time pass (pinned) or sees wall time that has nothing to do with the frames the scenario advances. I want the tick count to follow elapsed_ms_ from a base: tick_base_ plus elapsed_ms_, wrapping in 32 bits as the real one does. set_tick_count then sets the base so that the value reads the given number now and keeps moving with the frames afterwards.

The machine's clock is still useful for live play, so a wall_clock switch keeps it available. The switch has to reach the World from the command line. That means a field in Options, which is this file, a `--wall-clock` argument passed through when the run is relaunched under wine, and a parameter on run_steps that defaults to false. Tests should check three things. The tick count advances by the frame time across advance_frame. After set_tick_count it reads the value set and then keeps advancing. Near UINT32_MAX it wraps rather than saturating.